The server-folder walk refuses any folder on the way that the running user cannot read, even when the user may pass through it. On shared hosts /home is often root's with mode 0711, so the launcher, the client and the README's Python peer all find no folder, and a user of such a host gets no launcher. A folder on the way should only need to be passable; only the last folder needs to be readable. The refusal message for a folder that cannot be passed should say it cannot be "entered". Tests should prove all this for a user who has none of root's groups.

The walk opens every folder from "/" down with O_RDONLY | O_DIRECTORY, so it needs read permission on each one. For a folder above the target, the walk only uses the descriptor for fstat and for lookups relative to it. Those need search permission, not read. I plan to open "/" and the folders on the way with O_PATH, and keep O_RDONLY only for the last folder, which the servers use. Since the walk then only fails on a folder it cannot pass through, the refusal text should say "cannot be entered by this user", and the test expectation changes to match. That wording is also why the existing "may be read, not entered" row keeps making sense.

The harder part is testing this honestly. The current EffectiveUser calls only seteuid, so a test "as uid 65534" still carries root's effective gid and supplementary groups. A root-owned folder of mode 0750 would then pass through the group bits, and a 0711 case would prove less than it seems. I want EffectiveUser to become a whole other user. It drops the supplementary groups, sets the effective gid, then sets the effective uid, each to aId. The order matters, because setgroups and setegid need the privilege that seteuid would give up. Restoring runs in reverse: the uid first, to get the privilege back, then the gid, then the saved groups. If a step fails partway, I undo the steps already done, warn with strerror, and leave mpIsSet false, so the test fails and does not run with mixed credentials. If a restore fails, the rest of the run cannot be trusted, so that is qFatal. The constructor takes an int, and -1 means "stay as you are" and counts as set. That lets the data rows carry a uid column with -1 for the old cases, and the setup test stops passing geteuid() to itself. These calls change the whole process, so I should say so in the comment.

Running as 65534 means the private temporary base has to become 0755, or the walk would stop at the base itself. The new rows in wholePathIsChecked cover a 0711 root folder above a folder of 65534 that is still to be created. They also cover a relative link sitting inside that 0711 folder, because resolving a link in a folder that cannot be read must still work. A new refusal row, a root folder of mode 0750, pins down that the walk's user is in none of root's groups. Without dropping groups that row would wrongly succeed.

For readmePeerComputesTheSamePath, the Python peer must see the same world. So both the C++ call and the peer's start and wait happen inside the EffectiveUser scope, and the child inherits the switched ids. Home then has to belong to the uid as well. The peer only looks and does not create, so in the cache row I make the server folder ahead of time. Otherwise the two sides would disagree for a reason that has nothing to do with passable folders. These rows skip without root, the same way the ownership rows already skip.

One edge case needs care. If a folder is created on the way, the walk sets its mode before opening it. Its comment should now say that opening needs search access, and read access only for the last folder. fchmodat relative to an O_PATH descriptor should still work, but I want a test row where the target is created below the passable folder.

Beyond the unit tests, an end-to-end test should run the real launcher through setpriv as another uid and gid with the groups cleared. Run it once with XDG_RUNTIME_DIR below the 0711 folder and once without it, so the cache folder under home is used. The header comment on the rules should state that a folder on the way need only be passable.